Some constituents in imported tide data come out with the wrong phase. XTide's tcd file and TICON-4 through neaps write S1, S3 and OP2 with different equilibrium arguments than the program does, so predictions that use them are off. The IHO and Horn spellings of KJ2 and OQ2 are not recognised at all. Stored phases should give the same tide that the source intends.

Right now constituentIndex maps source names to positions using a fixed alias table: SGM, SIG1, THE1, LDA2, LAM2, RHO and 3MS2. Both importers store the source's Greenwich phase as it is. For S1 the sources use T, which is 180 degrees at 0 h, while the program's argument is 270, so S1 is off by 90. S3 (3T) and OP2 (O1 + P1) are 180 in the sources against 0 in the program. So are KJ2-IHO (K1 + J1) and OQ2-HORN (O1 + Q1) against the program's KJ2 and OQ2 (M2 + N2 - K2 for OQ2). Since those two names are not aliases today, they are probably being dropped.

I'll add KJ2-IHO and OQ2-HORN to the alias map. I'll add a case-insensitive conventionShiftDegrees that uses the same key() lookup and returns 90 for S1, 180 for the others, and 0 for every other name. It takes the source's name, not the resolved index, because the shift belongs to how the source spells the constituent, not to the constituent itself. Both readNeapsStations and readXtideHarmonics add the shift before normalisedPhase. The Boston test fixture's S1 phase moves from 122.8 to 212.8. A shipped-data test should pin the adjusted phase and the amplitude for Boston S1, Anchorage OP2/KJ2/OQ2, and Brest S1/S3.